When two loads write to a fresh database at the same moment, one of them can fail at once with "database is locked" as it starts writing. It should instead wait its turn, as it already does for ordinary lock contention, and fail only after the usual busy timeout. Concurrent loads into a new file should just work, with no spurious errors.

Today BeginWriting switches the connection to WAL through ExecuteScript the first time it writes, then runs BEGIN IMMEDIATE through Execute. Both depend on SQLite's busy handler to wait out another writer. SQLite skips that handler when waiting could deadlock and returns busy right away. Changing journal_mode to WAL while another connection still holds the file in the old rollback mode is one such case. So a second load into a new file fails immediately rather than waiting. I'll add a private ExecuteWhileBusy, declared in the header, that runs the statement through sqlite3_exec and retries on SQLITE_BUSY or SQLITE_LOCKED. It masks the result with 0xFF so extended codes count too. It sleeps 10 ms between tries and stops past a deadline of kBusyTimeoutMs, which keeps the give-up point in line with the normal busy wait. Any other error, or running out of time, goes to Fail.

I use it for both the pragma and BEGIN IMMEDIATE, because the begin can hit the same immediate-busy path. A bigger busy timeout wouldn't help, since the handler is never called. inWalMode_ is still set only after success. A test should start two concurrent first writes on a new file and check that both succeed. A second test should check that a lock held beyond the timeout still fails.